The event storage classes are still global, prefixed types (ZEVSiteEventStorage, ZEVSiteEventStore), while newer code such as the mutex and fork-safety helpers lives in the zevsite namespace. These storage types should move into that namespace so the SDK's internal naming is consistent and the global namespace stays uncluttered.

Today ZEVSiteEventStorage is a class at global scope. Its header already reaches for zevsite::UniqueMutexLock, and its source uses zevsite::Mutex and zevsite::forksafety, so the storage sits oddly beside its own helpers. I am wrapping the class in namespace zevsite as EventStorage and writing its member definitions with the qualified name zevsite::EventStorage::. Inside the class, forHome, all, the constructors and withStore's callback can then refer to EventStorage and EventStore without a prefix. The registry's singleton becomes zevsite::NoDestructor, which probably means that helper moves too. I am not adding compatibility aliases, because every caller is internal.

What else has to change is every call site. This test helper's storedUploads calls forHome, flush and withStore. The bench and burst tools call forHome, setLimits, flush and withStore. Each of these, and its withStore lambda parameter types, needs the new names. Nothing's behaviour changes, so the existing tests pinning stored uploads still cover it. Building cleanly is the real check.